When a canvas is drawn at a pixel ratio above one, a thin-pen ellipse outline comes out only one device pixel wide. At a ratio of 2 it therefore looks half as heavy as it should. Rectangles and polygons drawn with the same thin pen are meant to look as heavy as one pixel at the window's own scale. Ellipses should match that: each side should be as thick as one window pixel rounded to whole device pixels, and the outline should stay inside the shape's box. Drawing the shape twice in exclusive-or mode should still restore the original pixels exactly.

FillEllipse walks the rows of the inscribed ellipse. For each row it keeps the extents of the row above and the row below. The outline is the set of pixels on the row's two ends, plus any pixels that stick out past the neighbouring rows. That gives a one-pixel ring whatever the ratio. TCanvas::Ellipse passes the pen fill through, but nothing tells FillEllipse how thick a thin pen should be at this scale, even though ThinThickness() already exists for that.

I'll give FillEllipse an OutlineThickness parameter that defaults to 1, so other callers keep the one-pixel ring. Ellipse passes ThinThickness() when Outline == olThin, and 1 otherwise. Inside, the inner span of each row shrinks by Thickness from both ends. It is also clamped to the extents of every row up to Thickness steps above and below. That means a pixel is outline when it lies fewer than Thickness steps along a row or column from outside. The rolling Above/Here/Below state no longer fits, so I'll look up Rows.Row for each offset instead. That costs more lookups per row, but it stays simple. When the inner span collapses I keep the existing fallback, where the whole row becomes outline. Because each pixel is still written by exactly one FillBox, an XOR pen hits every pixel once, and drawing twice undoes it. I clamp the thickness to at least 1 so that a zero value can't erase the outline.

The test should run every ratio against a rectangle, an ellipse and a square polygon, all on the same box. With a clear brush, the middle row should show two ink bands each Thick wide, where Thick is 1 below 1.5 and 2 otherwise. The first ink should be at column 10, and the right band should start before 51 so the outline stays inside the box. After clearing to white, drawing the shape twice with pmXor must leave zero differing pixels.